Today, calling flush_raster_queues() from any thread flushes every registered raster queue, including ones another thread is still filling. That breaks the rule that a queue and its surfaces are used from one thread at a time. It also lets a thread that only locks its own surfaces reach into a device drawing elsewhere. A flush should only drain work that the calling thread queued. Other threads' queues should stay pending until those threads flush them.

Right now flush_raster_queues takes the registry mutex, copies the whole registry, and flushes every queue in it. The header comment assumes queues and surfaces are used from one thread at a time. A global flush breaks that assumption: thread B locking one of its surfaces would run thread A's queued bands while A may still be queueing into the same bins. To fix it, I record the queuing thread's id in the queue when it registers inside queue(). The flush then collects only the queues whose owner matches the caller. To read that private field, flush_raster_queues needs friend access.

I could have kept a separate registry per thread. Filtering the one shared registry is a smaller change and leaves registration alone. owner_ is set only when a queue first registers. So I should check that registered_ is cleared when a queue flushes, so a queue later filled by a different thread records that thread. The header comment needs rewording to match the new behaviour. The test should queue work on one thread and call the flush from a second thread. It should then check that the queue is still pending, and that it drains once the owning thread flushes.